When a newer build logs into a server database, the server's functions (the bucket triggers' functions and bill_sums) stay as they were when that database was created, so fixes to them never reach existing servers. On login, a server's functions should be brought in line with this build's.

Today, after a successful login, RunLoginSequence refreshes views and triggers only on a file database, through EnsureKeyViews, EnsureSchemaViews and EnsureSchemaTriggers. On a server nothing runs, on the grounds that its views and triggers come from schema_pg.sql and are made with the database. That also holds for the functions those triggers call, so a changed function body in schema_pg.sql never reaches an existing server. I add an else branch that calls EnsureServerFunctions for the server engine. Redoing the views and triggers is not needed: they call the functions by name, so replacing only the functions is enough. A function counts as stale when its recorded text (StoredSql "function") differs from this build's. Stale ones are replaced with create or replace, inside one transaction, and the new text is recorded. The list is checked again under the lock, because another login may have replaced them first.

The call sits inside the existing try, so a DbError is handled the same way as a failure on a file. A change to a function's arguments or result type cannot be made with create or replace and still needs a named migration. Tests should check that a server whose recorded function text differs gets it replaced and recorded, that a current server writes nothing, and that a file login never calls this path.